Several types still carry prefix-style names such as TfrmReports, ERfbError, TCustomRSA, TRfbProto and TBytes, which jar with the rest of the codebase. Rename them to plain descriptive names, with the reports window header following its class name. Behaviour stays exactly the same, including the quiet handling of closed RFB connections.

This file's startup and exception code uses two of the old names. ApplicationException logs every exception. When the exception is an ERfbError whose message starts with "Connection closed" or "Socket", it has the directory client disconnect and then returns without going further. RunApplication builds TfrmReports from app/frmReports.h as a child of the main window. Neither use depends on the type names themselves, so renaming is mechanical. The only risk is a half-done rename. The dynamic_cast has to follow the error class to RfbError. If it kept an old alias, or missed a class, the silent-disconnect path would quietly stop matching.

The rename has to happen everywhere together. That means the RfbError header, the throw site in the FTP loop, the AppContext forward declaration and its reports member, the include path, and the tests. The window's objectName probably changes to "ReportsWindow" too, so the test that looks controls up by name needs updating. The existing test that passes a "Connection closed gracefully." error and waits for the directory to drop should keep passing unchanged apart from the type name.